A table opened with OpenMode::kReadOnly should refuse Append() with a clear error saying the table is open read-only. Today nothing pins down what happens in that case, so a caller could get a confusing failure or a silent write attempt.

The test FieldErrorsNameTheComponentOrTheTable already checks that misuse errors read well. For example, writing a field while nothing is pending fails in PendingField, and a value too large for its field reports "does not fit field HORAS". Errors that name a field now go through Shown, which converts the name from CP1252, so messages come out as readable UTF-8. What the test does not cover is a structural misuse: calling Append on a table opened read-only. That call should stop before any record buffer or file write starts, with a message that names the cause rather than some later I/O error. I still need to check where Append does its mode check and what wording it uses.

The new case sits next to the other error checks in the same test. It opens SOLUC from dir.path() with {OpenMode::kReadOnly}, calls Append() directly on the temporary, and asserts only that the message contains "open read-only". Matching a substring keeps the assertion from depending on the exact phrasing or on how the table name is formatted.